Today the server can only keep its data in SQLite files inside the data folder. Operators who run PostgreSQL want a server to keep its databases in a PostgreSQL database instead, and they want to choose that in the server's settings file. They need to name the engine, give libpq connection keywords, and supply the password either from a file or from the environment, never inside the settings file. A wrong engine name, or PostgreSQL without a connection string, should stop the server at start with a clear message and not fail later.

ServerSettings::load reads tls, sessions and download settings over defaults. It chains readInt calls into `ok` and writes the first failure into `err`. Nothing there says where the databases live, so the server always opens SQLite. I am adding three settings fields: storageEngine, which defaults to "sqlite", storageConnection and storagePasswordFile. load reads them. It rejects any engine other than "sqlite" or "postgresql". It also requires a non-blank connection when the engine is postgresql. Both checks run only while `ok` still holds, so an earlier error message is not overwritten. The connection is read with readPasswordText, the same reader used for other secret-ish text.

I keep the password out of load on purpose. Reading a file there would make load touch the filesystem for something only the startup path needs. So I add a free function, storageChoice. It turns the settings into an EngineChoice, the type Database::chooseEngine takes. For sqlite it returns an empty choice and no error. For postgresql it copies the connection string. If a password file is set, it takes the first line of that file, with "\n" and "\r" removed so CRLF files work. If the file cannot be opened, it returns an error naming that path. If no file is set, it falls back to TESSARO_POSTGRESQL_PASSWORD. An empty result is allowed, probably so libpq can still use ~/.pgpass. storageChoice needs Database.h for EngineChoice and EngineKind, plus QFile.

Callers: serverMain has to call storageChoice and then Database::chooseEngine before ServerContext is built, and exit with the error text if either fails. Tests should cover several cases. An unknown engine name fails load. postgresql with a blank or whitespace-only connection fails load. An unreadable password file gives the "cannot read" message. A password file ending in CRLF gives the bare password. With no file, the environment variable is used. A sqlite setting gives a default EngineChoice.